Closing the program while a probe thread is showing a message box can hang it for good. The shutdown wait blocks the window's thread, so that box never appears or closes. Stop Convert also fails to end a run's first-pass file probe. Closing and stopping should finish promptly.

Right now ShutdownProbeThreads terminates the running probe encoders and then waits on the idle condition variable until the thread count reaches zero. When it is called on the user-interface thread, that wait holds up the window. A probe thread that calls AppMessageBox, for example on the "Create STDOUT pipe failed" path, or that waits for a list update on the UI thread, goes through the UI invoker. That call can never run, so the two threads deadlock. I could move shutdown off the UI thread, but callers expect it to block. Instead I want a generic "wait until done" in the uithread header, next to RunOnUiThread and SetUiInvoker. It takes a pluggable waiter, installed the same way as the invoker. With no GUI, or off the main thread, it polls every few milliseconds. The wx waiter dispatches events and also runs pending events itself, because a yield nested inside another yield dispatches nothing. ShutdownProbeThreads then takes the lock to set shuttingDown and terminate, releases it, and waits through WaitUntil.

While I'm here, the run's own probes should obey Stop Convert. The plan is a global CProbeStop that is Reset at the start of each run and Stopped in OnStopConvert. EnsureFileInfo must not show its error box when the probe failed because of a stop. CProbeStop needs Reset, and Attach should become public and return false when the stop is already set, so RunInfoProbe can terminate the probe itself. The stopped check also has to move before the command is built. Tests should cover three things: a hanging probe (a FIFO) is ended by Stop Convert; shutdown completes while a message box is pending; and a run started after a stop probes normally.